The compression-stall benchmark doesn't build against the file-system abstraction any more. Its metered file system subclasses the old POSIX log file system and overrides low-level fd calls: Open with raw flags, and Read by fd and path. Those calls went away when reading moved to sequential-file objects and decorators became wrappers around a target file system. The benchmark should build again and still do its job. That means counting rotations, timing compressions on the cleaning worker, and stalling each compression's start by the configured delay, so it keeps showing that writes never wait on the worker.

Right now MeteredFs derives from PosixLogFileSystem and calls the base for Rename, Remove, Open and Read. It spots a compression by checking in Open whether O_ACCMODE equals O_RDONLY. It then records compress_start_ and sets a stall_next_read_ flag, and the next Read sleeps for stall_. The file system has since been reshaped. The other decorators, such as FaultInjectingFileSystem, extend FileSystemWrapper, and reading goes through PosixSequentialFile, whose Read takes only a buffer and size. So the fd-level hooks this benchmark overrides no longer line up with the interface.

I'll make MeteredFs a FileSystemWrapper around PosixFileSystem() and forward every call through target(). That matches how the fault injector is built, so there's no need to keep a POSIX subclass alive just for the benchmark. A compression now shows up as a call to OpenForReading. Only a compression reads a file here, so that override can set compress_start_, sleep for stall_, and then delegate. The sleep happens before the open rather than on the first read. The stall still lands at the start of each compression and still runs only on the worker, which is what the header comment promises. The extra flag goes away, and so does the fcntl.h include, since the flag test was its only use.

One edge case is a compression that fails after opening. compress_start_ stays set until Remove clears it, same as today. Rename still counts rotations and Remove still does the accounting. The benchmark should be built and run with a nonzero stall_ms. Compressions must still be counted and timed, and write latencies should stay flat. Whether PosixFileSystem() hands back something FileSystemWrapper can hold for the life of the benchmark probably needs a look.